Two date/time conversions give wrong answers today. Parsing an ASN.1 time string with out-of-range fields, such as month 13, day 31 in a 30-day month or hour 24, is accepted, and the values are carried into the stored time as if they were valid. Converting a Unix time far from the epoch into a system time overflows and yields garbage. Invalid ASN.1 text should be rejected, and every 64-bit Unix second count should convert correctly.

In parseAsn1Time the year is expanded from two digits when needed, and then month, day, hour, minute and second are read with num() and stored straight into m_month, m_day and the rest without any check. A string like month 13 or a 31st of April parses "successfully", and later code may normalise it into a different real date. I mean to reject it at the source by returning false. The check needs year at least 1 and month in 1..12. The day must be at least 1 and at most daysInMonth(year, month), so leap years are handled. Hour must be at most 23 and minute at most 59. Seconds may go up to 60 to allow a leap second. I check before anything is assigned, so a failed parse does not leave a half-written object. A test should cover Feb 29 in leap and non-leap years, day 0, month 0 and 13, hour 24, and second 60 against second 61.

In UnixTime64::toVorlaneSysTime the seconds are multiplied by kFileTimeUnitsPerSecond and the FILETIME epoch is added. That offset is then subtracted again and divided back out, which is a pointless round trip. Because the seconds are multiplied up to 100-ns units, it overflows int64 for large magnitudes. I use m_seconds directly with rem of 0, and the calendar arithmetic after it stays unchanged. A test should convert values near the int64-second extremes and the epoch boundaries, including negative times.